The Windows command runner and file watcher each carry their own identical helper that turns a system error code into readable text. The POSIX side calls strerror inline instead. I want one shared way to describe an OS error across platforms, so failure messages stay consistent and the logic lives in a single place.

Right now the Windows command_start keeps a file-local system_text. It runs FormatMessageA into a 256-byte buffer, strips trailing carriage returns, newlines and periods, and falls back to "error " plus the code when nothing comes back. The Windows file watcher has a second copy of the same function. On POSIX, command_start and the inotify file watcher put std::strerror(errno) straight into *why. I am moving all of these to one system_error_text declared in the base files header and taking an unsigned long code. On POSIX it wraps strerror, and each POSIX call site casts errno to unsigned long. I could leave the per-file helpers alone, but the copies would drift, and callers would still need to know which platform they are on.

The Windows version has to keep the current trimming and numeric fallback. The Windows definition probably belongs in the Windows files source, which still needs a look. The include for the base files header has to be added to each of the four files. A test should check that a bad command line gives a non-empty reason with no trailing period or newline. It should also check that opening a watch on a missing directory reports a reason.